In TFormVFChart::BuildChart, the loop over kMarkers names each entry `spec`. That name says little about what the entry is, and it reads oddly next to the marker lookup. Rename the loop variable so the code says clearly that each entry is a marker definition. Behaviour must stay exactly the same.

BuildChart builds the diagram with nv::BuildVFGraph(Graph()). It then walks kMarkers and looks up each marker by its Latin-1 name with GetMarker. When the marker is found, it copies Frequency into UserData1 and Voltage into UserData2. The loop variable is called `spec`. It is a TMarkerSpec, but inside the body it sits next to `m`, the TnvMarker, and the generic name hides that each entry describes one marker. It may also clash in a reader's mind with other "spec" names elsewhere in the file. That still needs a look, and I won't assume it.

I'm renaming the loop variable to `marker` and nothing else. The type, the name lookup, the null check on GetMarker and the two assignments stay the same. I'm not renaming the TMarkerSpec type or kMarkers, because that would reach into other code for no real gain. No test change is needed beyond confirming the file still compiles. A marker missing from the diagram is still skipped silently, so that edge case is unchanged.